On Windows, the tool's own report on standard output and standard error comes out with "\r\n" line endings, because the C runtime opens those streams in text mode. The report should end its lines in "\n" on every system, so that output can be compared and parsed the same way everywhere.

Today main calls PrepareForRuns and then goes straight to ParseArguments. Nothing changes the mode of the tool's own stdout and stderr. On Windows the CRT leaves them in text mode, so every "\n" the report writes turns into "\r\n". I want one platform call, declared next to the other helpers in the files header. It does nothing on POSIX. On Windows it flushes both streams and then switches each descriptor to _O_BINARY with _setmode. The flush matters because anything already buffered would otherwise go out under the old mode.

I call it from main right after PrepareForRuns and before argument parsing. That way even usage and error text from ParseArguments goes out in binary mode. I avoid fixing line endings at each write site, because one switch at startup covers every writer and is harder to miss. A test should run the tool on Windows and check that the report bytes hold no "\r\n".